The sort marker's geometry lives only as bare pixel numbers. These are the triangle's corners and tip, the number's box, and the room the marker takes beside the caption. The painting code and the header tests each repeat them. If the two drift apart, the tests stop checking what is actually drawn. I want one shared definition that both can use.

Right now the triangle's left corner sits 16 pixels from the cell's right edge, its tip 10, and its corners and tip 4 from the top or bottom. The number's box starts 12 from the right and sits 6 or 4 below the top, depending on direction. The test helper headerMarkerFaults writes all of these as literals. It also adds 16 to the caption width for the required cell width. The painting code in TSortMarker probably uses the same literals, so the numbers are duplicated with nothing tying them together.

I'll put public static constexpr members on TSortMarker for each measurement, with a comment saying which edge each one is measured from. The test will read kTriangleLeft both for the probe point and for the width check. I prefer this to a shared helper returning points, because the test probes single pixels and plain offsets keep that simple. I still need to check that the painting and width-fitting code in the implementation use these names and not their own literals. The test also has to include the marker's header and call TSortMarker::NumberFont instead of the grid's old font helper. A new test for fitting a marked title before painting belongs alongside this.